The main frame sets up the job position, laser position and zoom toolbars, but the engraver control toolbar never gets its controls, so it sits empty. Users cannot see or change the active lens from the toolbar and have to go through the settings instead. The engraver control bar should come up with its controls like the other bars: it should list the catalogue's lenses by focal length, show the current lens, and switch the user setup's lens when the user picks a different one.

In CreateControlBars the main frame builds a shared context, which for now only supplies localized text through TheLangIni, and passes it to each bar before calling SetupControls on that bar's toolbar. BAR_ENGRAVER_CONTROL never gets a bar object. The engraver bar needs lens data, and the context cannot supply any, so I am adding three callbacks to it. The first gathers the focal lengths in inches from the application catalogue's KX_LensList, iterating from 1 through GetCount because GetAtIndex appears to be 1-based; that is worth confirming. The second returns the current index from m_settings.GetLensIndex. The third takes a selected position and sets the user setup's lens to the catalogue's GetLens(position).

I go through CManagerApp::GetApp and test for null rather than keeping a catalogue reference in the frame. This keeps the bar free of any dependency on the app and the catalogue, and it means the bar gets an empty list instead of crashing if it is created before the app exists. Because two of the callbacks capture `this`, the frame has to outlive the bar; since the frame owns the bar through a unique_ptr, that holds.

The header also needs an m_graverControlBar member. I need to check whether the combo position the bar passes to selectLens uses the same base as GetLens and GetLensIndex, because a 0-based/1-based mismatch would pick the wrong lens. A test should pin down that the list has one entry per catalogue lens in order, and that selecting a position updates GetLensIndex to match.